On a FAT-formatted stick, files that are written aside and then renamed into place can come back empty, or pointing at freed clusters, after the stick is pulled or the machine crashes, even after the folder was synced. This affects the boot image choice, the selector program, and multi-part commits. Once a rename reports success, the renamed files must survive on the device under their new names, on both Linux and Windows.

Today the header offers syncFile, syncDirectory and syncVolume. Callers such as the journal's apply and the image choice rename parts into place and then call syncDirectory on the folder. On FAT that is not enough. A file's first cluster and size live in its folder entry, and Linux writes that entry out only along with the file itself, so syncing the folder can still leave a renamed file empty or pointing at freed clusters. FAT32 also keeps a free-cluster count that a folder sync does not touch. I want one call that means "what was just done in this folder is durable." It takes the folder and the names moved into it, and it returns a bool so callers can fail instead of pressing on. On Linux the cheapest correct answer is to sync the whole volume once and ignore the names. On Windows I flush each moved file opened by name, then the folder. A name that is already gone is skipped, because a repeated commit may have moved and removed it. replace on Windows should also gain MOVEFILE_WRITE_THROUGH, which the header comment now mentions. The header now needs QStringList.

Callers have to switch over. In apply, settle runs with the final names before the journal is removed, and again with no names afterward. In the image choice it runs with iso_filename.txt, and the wandmenu store moves to write-aside, replace, then settle. A test should check that settle's failure propagates and that a missing moved name does not make it fail.